The About box test checks the dialog one property at a time: its title and version captions, their colours and fonts, a few pixels of the grey face and the etched line at fixed coordinates, the exact fixed size, the version alignment and the description's indent and scroll bar. It is long, fragile and still incomplete, since any control it does not name can change unnoticed. I want the dialog's whole layout and look checked against one recorded description that can be reviewed and refreshed as a unit. The main window test should follow the same approach.

Today the About test builds one long string from the object name, the window title, the title and version captions, their text colours, the OK button's text and the icon's accessible name. It compares that string with a literal that embeds ZOREDEV_VERSION. It then grabs the dialog and samples pixels: the face at (2, 2) and at the title's corner, and five points around y 163–165 near x 6 to 377 that trace a grey line above a white one. After that it pins the minimum and maximum size to 382×237, the version alignment, the title and version fonts, and the description's single indented paragraph, read-only state and visible vertical scroll bar. The behaviour checks run between these: not modal, no parent, WA_QuitOnClose, showSingle bringing back the same box after another one closes, the disclaimer fitting, and the tab order.

The trouble is that the appearance checks are hand-picked and tied to coordinates. A layout shift of a pixel breaks the line samples for no real reason. Meanwhile a changed caption or geometry on any control the test does not name passes silently. The main window test has the same shape, with a startUp test and per-caption checks. I am reworking it so its layout test starts with a log, compares controls(m_window) with "MainWindow.controls", and keeps only a few checks a dump can't express: the first tab, centring, no maximize button, one border pixel, and the palette contrast loop. Both windows should share the same tool: controls() describes a window's controls as text, and compareWithReference checks that text against a stored reference. Diffs of that text are readable in review and can be refreshed on purpose, which the scattered literals could not be.

So for the About box I replace the string, pixel, size, alignment and font assertions with compareWithReference(controls(about), "AboutDialog.controls"). I keep every behavioural check. The size assertion shrinks to minimum equal to maximum, because the size itself should be in the recorded description. The description keeps a read-only check. The disclaimer lookup becomes a direct findChild now that the small label helper is gone. ZoredevVersion.h and QScrollBar are no longer needed here and go.

Several things need a look. The removed literal built in the version string, so if the dump includes the version caption, every version bump probably means refreshing the reference. Whether the dump records text colours, fonts, alignment and the scroll bar's visibility I still have to confirm; if it does not, the indent and scrolled-description checks are simply lost. The main window test used to require Liberation Sans through ZOREDEV_REQUIRE. A recorded layout is likely font-dependent too, so I need to check how the reference comparison handles a missing font. The "AboutDialog.controls" reference itself has to be generated and checked in alongside.

The test should pin the full control description against the reference, the fixed size via minimum equal to maximum, the modeless, parentless, quit-on-close single instance, the whole disclaimer being visible, the description being read-only, and the existing tab order.